The bulk row insertion code carries its own private helper for pulling the raw sqlite3 handle out of a Qt database connection. Other code probably needs the same thing. The extraction should live in one shared place, so the driver-handle check is written once and stays consistent.

Right now executeRows calls a file-local handleOf(Connection&). That helper asks conn.db().driver() for its handle, checks that the QVariant is valid and has the type name "sqlite3*", and unpacks the pointer. If the check fails it returns nullptr, and executeRows then throws DbError with ErrSql. This duplicates logic that the SQL-functions code probably needs too, to register custom functions on the same handle. Keeping two copies means the type-name check could drift between them.

I'll drop the local helper and the QSqlDriver include. I'll call sqliteHandle(conn.db()) from the shared sqlfunctions header instead. It takes the QSqlDatabase rather than our Connection, so it also works where only a QSqlDatabase is available. The isOpen guard and the null-handle error path stay as they are. I still need to confirm that sqliteHandle returns nullptr under the same conditions. A test should check that executeRows on a closed connection still throws, and that an open one still inserts its rows.